When the chosen encoder is the ACM system codec, converting several playlist files shows the same "can't be used with ACM Manager" error once for every file. The run should be refused with a single message before any file starts. That message should also say where in Preferences to pick another encoder.

Today BASSAPI_ConvertFile checks each call on its own. It first checks the index range. Only later, after building the output name and checking that output is not the same as input, does it check SameName(entry.EncName, AcmEncoderName) and show the ACM error. The playlist's "Convert File(s) to..." loops over the selected lines and calls it per file, so a three-file run gives three boxes. I will move both refusals into one function that returns the reason, or an empty string when the encoder can convert. I will also add a small predicate for the ACM case, and declare both in this header. The converter keeps using the refusal text, so one-off callers still get the message. The playlist menu asks the predicate before the loop and shows the text once.

I only check the predicate up front, not a bad index. That case stays per file inside the converter. Moving the ACM check earlier changes the order of messages in a single conversion: an ACM encoder is now refused before the same-file check. The existing refusals test needs to compare against the new function's text. A playlist test should pin that a three-file ACM run gives exactly one prompt, makes no convert calls, and leaves Options_LastUsedEncoder unchanged.